One statement in the wine CLI test for slash switches and a quoted log path with blanks is wrapped differently from what the project's formatter produces. I want the file to match the formatter's output so formatting checks stay quiet and later diffs touch only real changes.

In `SlashSwitchesAndAQuotedLogPathWithBlanks`, the `RunCli` call that builds `result` currently breaks right after the opening parenthesis. The argument list and `WithFixture("typical.xml")` sit on the next line. The formatter prefers a different break. It breaks after the `=` of `const SProgramResult result` and keeps the whole `RunCli({...}, WithFixture(...))` call together on one continuation line, since that fits. I take the formatter's layout rather than wrapping by hand, so a later run of the tool does not undo it. The same pass also reorders includes and reflows the `FormatMessageA` call in other files, so this edit belongs with that cleanup.

Nothing about behaviour changes. The arguments stay the same: `/consent=no`, the wine path of the log, and `ignored.txt`. The fixture stays `typical.xml`, and the expectations stay untouched: exit code 2, the consent answer, and the memory line. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave nothing further to change.